Literals and session setup on MySQL connections can go wrong in three ways. The character set name that users configure is put into the session's SET NAMES statement exactly as typed, so a name with a quote or other odd characters produces a broken statement. Backslash escaping is decided once after connecting and never follows later sql_mode changes. Escaping also ignores multi-byte character sets, so bytes are treated one at a time. The connection should refuse malformed charset names with a clear error before connecting, and literals should always match what the session currently reads.

Today DetermineCharset returns utf8 or utf8mb4 when FUseUnicode is set, and otherwise FCharset if it is non-empty, falling back to CharsetOfCodePage(GetACP()). SetupSession then formats that name into "SET NAMES '%s'" with no check at all. Backslash handling lives in a FNeedBackslashes member. SetupSession sets it to true and clears it only if FCheckBackslashes is on and the sql_mode query contains NO_BACKSLASH_ESCAPES. If the mode changes later in the session, the flag is stale. Escaping also takes only that one bool, so it knows nothing about how the session's character set splits bytes into characters.

For the charset name, I don't want to escape it. A charset name is an identifier, and anything other than letters, digits and '_' is a user mistake. I'll keep the two early returns (Unicode, then empty FCharset meaning the code page) and then require IsPlainCharsetName. If that fails, I throw EMyError with CR_CANT_READ_CHARSET and a message naming the rejected value. DoConnect calls DetermineCharset before the connection is opened, so the error comes up front rather than from a half-built session.

For backslashes, the cleaner source of truth is the server status that every reply carries. The session object gets a noBackslashEscapes flag updated from SERVER_STATUS_NO_BACKSLASH_ESCAPES. NeedBackslashes() then reads that flag instead of keeping its own copy, so I drop FNeedBackslashes entirely. The explicit sql_mode check in SetupSession stays, but it now sets the session flag. I still need to check that TakeServerStatus clears the flag when the status bit is absent, and that a reconnect starts from false. SetupSession only ever sets the flag to true. For multi-byte character sets I add FMultiByte. DoConnect resets it to None, and SetupSession fills it from MultiByteOfCharset(FUsedCharset) next to the SET NAMES. MySqlLiteralStyle(*this) bundles backslashes, UTF-8 and multi-byte into the style struct. AppendQuotedBytes now takes that struct instead of a bool, so GetKeyList and the literal writers in the other file pass the full style.

Tests should cover these cases:
- A charset name containing a quote or a space is refused with the new message, and no statement is sent.
- Plain names pass, an empty name still follows the code page, and FUseUnicode still wins over FCharset.
- After the server reports NO_BACKSLASH_ESCAPES in a later status, NeedBackslashes() turns false, and it turns back when the bit goes away.
- A GetKeyList or parameter literal under a multi-byte charset, with a trail byte that looks like a backslash or quote, comes out as one intact literal.